Every frame rebuilds the kernel's lookup tables from scratch, even when no parameter has changed since the previous frame. This is wasted work on each frame. An instance should reuse its tables while parameters stay the same. A change to any parameter must still show up exactly at the next frame.

Today processFrameMulti puts a 64-byte-aligned tables array of kMaxTablesBytes on the stack and calls kernel.prepare on it for every frame. To keep tables across frames, they have to live with the instance. So makeBuffers allocates fTables with aligned operator new, using 64 to match the old alignas, and the nothrow form so a failure returns false like the other buffers. releaseBuffers deletes it with the same alignment and sets the pointer to null. A plain malloc would not guarantee the alignment, which is why I'm using the aligned operator new. The cache check compares the parameter values bit for bit against the stored fTablesParams, and fTablesValid decides when to rebuild. fTablesValid probably needs to start false wherever the instance is built. That needs a look.

Because prepare no longer runs on every frame, the copy kernel's test hook that records fMulti has to move into rows, at y0 == 0. A test should change each parameter between frames and check that the output matches a fresh instance given the same settings. Feedback is pinned at 1.0 so the area shader's memory of earlier frames doesn't disturb the comparison.